Long messages get cut at a fixed byte limit. When the text holds Japanese (CP932) characters, the cut can fall between the two bytes of a character. The message row then ends in a garbled half-character. Over-long messages should still be shortened, but always at a character boundary.

Right now copy_message calls snprintf with MESSAGE_LIMIT and "%s". That copies at most MESSAGE_LIMIT - 1 bytes and always terminates, with no regard for character encoding. In CP932 a lead byte starts a two-byte character. If the lead byte lands at the last allowed position, it is kept and its trail byte is lost, so a broken character shows on the message row. To fix this I walk the text and advance by one or two bytes depending on is_cp932_lead_byte from the text encoding header. I stop before any character that would not fit entirely. Then I copy with memmove and terminate myself. I use memmove rather than memcpy because the source might overlap dest; callers probably copy from last_message into itself in places, which still needs checking.

A lead byte followed directly by the terminator counts as one byte, so the walk never reads past the string. Tests should cover three cases. A two-byte character straddling the limit should be dropped whole. Text that exactly fills MESSAGE_LIMIT - 1 bytes should stay intact. A trailing lone lead byte should be kept without over-reading.